At deep zoom, the view's relief re-evaluates altitudes in double precision. Nobody can tell how many such evaluations a render performs, so nobody can check whether each cell is evaluated once or several times. A view-level count per round is needed so a test and a benchmark can measure it.

Today the view exposes only its pass counter, through GetPass backed by the atomic m_pass. Nothing reports how much double-precision work the sampler's ExactAltitudesOfCells did. The sampler is moving from a two-row cache to per-row entries so that a cell's altitude serves all three slopes that read it whatever order the lattice passes light cells in. That claim is only worth something if it can be counted. The sampler will keep its own tally since the last Prepare. The view should copy it into an atomic long long each time a pass finishes, right beside the update of m_pass in RenderRound. A reader on another thread then sees a value consistent with the last finished pass, and never has to touch the sampler while the worker uses it.

I keep it as a separate atomic rather than a lock or a query into the sampler, matching how m_pass is published. The test should zoom to about 2e-5 in Orthographic, render to the end, and require the count to be above 90% of the pixel count and at most one evaluation per cell. The benchmark can report the same figure per cell.